The users tab is moving out of the main window's form into its own widget, which owns its widgets. The access gating, however, still reaches for the form's user-admin tab page. That page will no longer exist, so the Administer right would stop enabling or disabling the users tab. The users tab must still be gated by the Administer right wherever access rights are applied.

Today ApplyAccessRights takes only the Ui_MainWindow and the rights, and builds its gates from the form. The Administer gate's widgets are ui->m_tabUserAdmin and the admin template checkbox, and its actions are preferences, backup and restore. Once the users tab becomes a separate widget inserted after m_tabTemplate, the form no longer has that page, and the gate has nothing to point at. I could look the tab up through the form's tab widget by name or index, but that couples gating to layout and to whether the tab was removed when modeUAEnable is 0. Instead I will pass in a small description of the tabs that own their widgets. That is WindowTabs, which MainWindow::Tabs() fills with usersTab. GatesOwnedByRights uses tabs.users in place of the old page. Users of WindowTabs need its full type, so I include UsersTab.h here.

All callers have to change too: RefreshUi passes Tabs(), and the existing test that calls ApplyAccessRights passes window->Tabs(). A removed tab is still a live widget, so enabling it stays harmless, and the Off state still returns early. A test should pin down that, with Administer denied, the users tab is disabled and the admin checkbox is disabled, and that granting Administer enables them again.